The as-worn report is cramped. When the window is made larger, the report stays at its layout size, so the extra room goes unused. At the layout size, its captions and values can be clipped or wrapped, and the verdicts may need scrolling to be seen. The wanted behaviour: the job sheet keeps every button, tab strip, frame and field exactly where it is. The as-worn report takes all the added width and height, shows its verdict rows without scrolling, and shows every caption and value whole on one line in the window's own font.

The current resize test records the geometry of every child widget of the window, doubles the window's width and height, and requires every geometry to stay unchanged. That matches a window that ignores resizing entirely. It also rules out the behaviour I want, where the as-worn report grows into the new room. As soon as the report, or whatever holds it, stretches, that blanket check fails. So the test has to name what must stay fixed instead of sweeping up every child.

What stays fixed is the compute, print, save and exit buttons, the tab bar, and each tab's frame from the patient tab through the work-ticket tab, along with everything those frames hold. The work-ticket frame itself is the exception, and so is the order note shown in the as-worn view. Those probably stretch along with the report, so I leave them out and keep their other contents in the list. To reach these widgets I need the tab control as a TabControl with a way to get a tab's frame, and the window needs a way to get to the as-worn view, its report and its order note. Some of these accessors may still need adding, and that needs a look.

I make the test data-driven over three sizes: the starting size, twice the layout (838 by 470), and 1000 by 700. The first row catches a layout that is already wrong before any resize. After resizing, I compare the window's size to the requested one, so a maximum size can't quietly shrink the test. Before any of this I fill in a realistic prescription and run Compute, so the report has real values to lay out. An empty report would pass every width check trivially.

For the report, I define growth exactly. The room is the window's size minus its minimum size, and the report must be its layout-time size plus that room. This assumes the minimum size is the layout size, which is probably how the window is set up. The report's font must equal the window's font, so nothing passes by using a smaller font. The first four rows hold the verdicts, and their visual rects must end inside the viewport height.

The fitting checks have a few edge cases. Horizontal header captions must contain no newline and, with twice the style's PM_HeaderMargin added, be no wider than their section. Vertical header captions are measured in the header's font, made bold when the item is bold, against the header's width. For cells, I skip empty ones. A cell spanning two columns gets the sum of the first two section widths, and cells with their own font role are measured in that font. Each line of a multi-line value must be narrower than its width. The lines together, counted by lineSpacing, must fit the row height.

The other parts of this work are the window, tab control and report code that actually stretch the report and size its columns and header to their contents. This test pins down the outcome: the sheet stays put, the report takes exactly the added room in the window's font, the verdicts are visible without scrolling, and no text is clipped.